Recording-date tracking lives only inside the date-overlay element, so nothing else in the program can tell where one camcorder recording ends and the next begins. Users want captures to be split at each new recording and named by the recording date. That needs the recording date of a DV frame, taken from one DIF sequence at a time, to be usable across the program.

Today this header declares RecordingDateTime itself, next to the pack IDs, and readRecordingDateTime only gives the date from the first DIF sequence whose date and time packs decode. The overlay element keeps its own state in its Reader: last good date, PTS, a frame count, and the start flag. It reads the source-control packs by hand, with its own frame-size logic. Splitting and naming captures need the same judgement somewhere else, and there a first-sequence-wins read is too weak. Noise on a damaged frame can produce a stray pack, so the new code has to compare sequences one by one.

My plan is to move RecordingDateTime into a shared recording_watch header and include that header here, so callers of the DV readers still see the type. I also want to declare readSequenceRecordingDateTime(frame, size, sequence, audio), which returns nullopt for a null frame or a sequence outside [0, sequenceCount). readRecordingDateTime then becomes a loop over it, and its behaviour does not change. Tests should check that each sequence is read on its own and that out-of-range indices return nothing. An end-to-end test should check that a capture with recording splitting on is cut into several files, each named by the date of its first frame.